The C++ sources are not consistently formatted. Some lines run past the column limit, and include order differs from file to file. The code should match the project's formatter output, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this reliability test fixture header, `<gtest/gtest.h>` sits after the standard headers in its own block. The `Read` and `Write` declarations each fit on a single line that is longer than the column limit the formatter applies elsewhere, probably 100 columns. Running the formatter moves the gtest include into its own group ahead of the standard library block. It also wraps the defaulted `deadline` parameter onto a continuation line aligned under the first parameter. Nothing semantic changes: the signatures, the 30-second defaults and the include set all stay the same.

I format the whole tree in one pass rather than fixing this file alone. The CLI, the write batch and the vanish tests show the same wrapping and include regrouping, and I don't hand-edit anything. No new test is needed. The existing suites simply have to keep building and passing, and a rerun of the formatter should report no changes.